Deriving the cipher key leaves key-related bytes in memory after they are no longer needed: the SHA-512 context after finishing, the hex text of the printed key, file chunks that were hashed, and the random pool at process exit. These should be cleared once they have been used. The passphrase stretching loop is also slower than it should be, and it should run faster. The derived key must stay exactly the same for every passphrase, XChr and XExp, because existing encrypted files depend on it. The 79-star progress line must still look the same.

Today `GetRawKey` feeds the passphrase into a `Sha512Ctx`. When the extended option is on, it then feeds the 64-byte XExInfo (probably in the part that fills `XExInfo`) and calls `stretch`. `stretch` hashes 2^(xExp-10) blocks of 1,024 filler bytes, each set to `xChr & 0xFF`, and draws stars as it goes. After that, the digest goes into `cipherKey` and the context is freed without being cleared. `printHex64` formats the key into a stack buffer `hex` and leaves the text there.

The slowdown comes from alignment. By the time stretching starts, the context already holds passphrase length + 64 bytes. Unless that total is a multiple of the 128-byte SHA-512 block, every 1,024-byte update begins partway into a block. The hash then has to copy bytes through the context's own block buffer before it can compress, instead of hashing straight from the caller's buffer. The comment I plan to write puts that cost at about 3%. Because the filler is one repeated byte, the split point between updates does not affect the digest. So I can first feed `lead` bytes, enough to complete the open block, and then shorten the last update by the same `lead`. The total number of filler bytes stays the same, and so does the key. Changing the filler or its length would also give aligned updates, but it would change every derived key, so that option is out. To do this, `stretch` needs to know how many bytes were fed, and the caller passes `length + 64`. I will keep `strlen` in a local so it is not computed twice.

The edge cases are at the bounds. When the fed total is already aligned, `lead` comes out as 0 through the outer `% SHA512_BLOCK`. The first update is then empty, which should be harmless, and the last block is full. `lead` is always below 128, so `STRETCH_BLOCK - lead` is always positive. When xExp is 10 or less, `count` stays 1, and that single update is the shortened one, which is still right. The lead update happens before the loop and before the first star, and block 0 never has a star in front of it, so the progress line is unchanged. I am also moving the star output into a helper that calls `xcout("%s", "*")`. My understanding is that xcout sends a bare "%s" argument out directly, without formatting it into a newly allocated block, so the loop would not allocate. That behaviour of xcout still needs a check.

For clearing, a plain `memset` right before `free` or return can be removed by the optimiser. In this file I will write a small `wipe` that goes through a volatile pointer, and use it on `hex`. On the hashing side I will use `OPENSSL_cleanse`. `sha512Final` works on a copy in `sha512WorkCtx`, and that copy still holds the tail of the message after finishing, so it gets cleansed there. A new `sha512Wipe` clears the caller's context, and `GetRawKey` calls it before `free`.

The other files need matching changes. `sha512File` should cleanse only the part of its chunk that could have been filled, which is the size clamped to `FILE_CHUNK`. The random pool that passwords and keys come from should be cleared at exit through an `atexit` handler, registered once on the first refill.

Tests should check that `CIPHER-KEY` is identical before and after this work for passphrase lengths that put the fed total at every alignment, including exactly aligned, one past, and one short of a block. They should also cover xExp values at 10 and above and several XChr bytes. A further check should confirm that exactly 79 stars are printed, followed by a newline. If it can be made observable, a test should show that the context handed to `sha512Wipe` is all zeros afterward.